A purge currently cleans whatever folder $TMPDIR names, as long as it is an absolute folder the user owns. A mistaken $TMPDIR such as "/", a system folder like /usr, the home folder, or a folder above the home folder would be wiped wholesale. The purge should refuse such a folder and fall back to the user's own entries in the shared temporary folder, as it already does otherwise.

Today temporaryFolder takes absoluteVariable("TMPDIR") and, if isOwnFolder accepts it, returns it whole when it is not shared. The only checks are that the path is absolute and that it is a real folder owned by the user. That leaves out the worst mistakes: the home folder, any folder above it, "/", or a top-level system folder. Under root even "/" counts as owned. I add a separate rejection before isOwnFolder so the existing fallback applies unchanged. Comparisons must use lexically_normal forms, so a HOME of "<dir>/." still matches, though "/usr/" keeps its trailing slash and does not. "Above home" must be a prefix match on path plus "/", so a sibling with a longer name does not count. A missing HOME means only the system list applies. The header comment needs updating too.

The tests should pin down several cases. A TMPDIR equal to HOME written with a trailing "/." falls back to the shared entries. So does a TMPDIR that is the parent of HOME. As root, "/" and "/usr/" both give nothing.